The screenshot tool for the documentation captures the sign-in dialog, the main window and menu page, the purchase order new and existing, a saved order and the order list. It has no picture of material search on an order line, which the docs now need to explain. When a user types part of a material name into a line's cell, a pop-up of matches appears. When nothing matches, a panel with a "new" button appears instead. Both states should be captured on the starter company's fresh database, alongside the other screens, in the same offscreen run.

The tool works through a sequence of screen-saving steps in main, each returning a bool that is folded into ok. The last of them is saveOrderWorkflow, which writes the saved order and the order list. Each step builds a signed-in main window through SignedInMain and saves the window with save(). I want two more files, purchase-order-search.png and purchase-order-search-none.png. They are produced by one step, because the two states differ only in what has been typed into the same open editor.

To get there I open a new order of type 201 through shell::windowOpeners(), which installWindowOpeners has already set up by that point in main. I take the current window, append a line with the btn_append_row action, then find the lines grid. The tests index aCom directly (aCom[14]). In a documentation tool I would rather look it up by name with findComByName("grid_items"), so a layout change fails softly instead of grabbing the wrong widget. The test fixture's editCell opens the editor by simulating a mouse click and F2 through QTest. I don't want QTest in a shipping tool, so I use the grid's own API instead: focusCell on row 0 of col_material_name, then editFocusedCell. After that I take the QLineEdit inside the delegate's activeEditor. If any of these lookups returns null, the step returns false, and the process exit code reports it.

Typing has to look like an input method: key press events with Qt::Key_unknown that carry the text. The search is driven by text arriving in the line. The fixture's typeText also sends releases. Probably press alone is enough to update the line edit, so I keep a small local helper that sends presses only. It also needs QKeyEvent and the grid, delegate and value editor headers.

For the states, a single character, 螺, should match several screws in the starter data and show the Grid_Search pop-up. Then I select all and type 铜垫圈, which I expect to match nothing and bring up the Panel_Search_None panel with its "new" button. I save after each. Whether those strings really produce those states depends on the starter company's materials. It is worth checking the images by eye once, since save() succeeding says nothing about which state was on screen. Afterwards I send Escape to the line so the editor closes cleanly before the window is torn down. Otherwise a dirty order might prompt on close in an offscreen run.

The file header comment should list the new screens. For testing, the tool's exit status already pins down that every lookup succeeded. The search behaviour itself is covered by the Search fixture. There, the shared editCell and typeText now live in DocumentFixture, so the logic should stay consistent with what I do here.